Adding an object to a level, or testing whether a linedef touches a box, is only possible through the editor's object interface. The node builder needs both, for adding objects and for the BLOCKMAP, so the level itself should offer them without depending on editor code.

Today InsertObject and IsLineDefInside are declared in the editor's objects header. InsertObject is implemented in the editor's object code, next to helpers such as AppendRecord and CopyName. Any level-side code that needs to append a record or test a linedef against a box therefore has to pull in the editor. The swap code also reaches into levels.h for the array globals. That dependency runs the wrong way. So I am declaring both functions in levels.h, where the counts and MadeChanges already live, and documenting that the editor and the node builder share InsertObject.

The editor header now includes levels.h, so its existing callers keep compiling. Its section gains a pointer to the new home. The body of InsertObject and its helpers leave the editor file and probably move into the level code; that still needs checking. The contract stays the same: templ below 0 makes a fresh object, templ -2 places a vertex exactly, and the box edges count as inside.

A test should pin down those cases, and check that appending across a swap-out keeps the count consistent with the block's size.